The response spectrum looks for each oscillator's peaks only at the record's samples. When the period is short compared with the time step, for example a period of two steps, the true peak usually falls between samples, so short-period ordinates come out too low. Peaks should be found between the samples as well, wherever a period spans fewer than about ten steps, so that short periods are reported correctly. The sample-only result should still be available on request, including from the command line as `--solo-campioni`.

Long spectra should also report their progress.

Today calcola_spettro steps each oscillator exactly with Nigam-Jennings, for a ground acceleration that is linear between samples, and takes the peaks only at the sample times. When T is small against Δt, a single step covers a large part of a cycle and the maximum of displacement, velocity or absolute acceleration lands between samples. Resampling the record would be a poor fix. Because the exact step already assumes linear ground motion, I can split each interval into n equal sub-steps, n = ⌈10·Δt/T⌉ where T < 10·Δt and 1 elsewhere, and the response at the sub-steps stays exact. Exposing sottopassi_spettro lets tests and callers see the rule. A picchi_spettro option keeps the sample-only behaviour for anyone who needs the old numbers.

The T = 0 case is still the PGA, and long periods get n = 1 and so do not change. Sub-steps need their own step coefficients for passo/n, one set per period. The thread split must still give results that do not depend on `fili`.

I am also adding a choice of vector instruction set (`istruzioni`, defaulting to the best available) and a progress callback that runs on the calling thread. A set the processor cannot run throws errore_parametri. The numbers must not depend on the instruction set either, so a test should compare the spectra byte for byte across thread counts and sets. The closed-form step and ramp tests have to check peaks at the sub-step times as well, in both modes, and sottopassi_spettro needs its own test for short periods. The command line needs `--solo-campioni`, tested against the library spectrum at a period of two steps and at a long one.